The window-test binary cannot yet run a child job that needs the Qt application to exist. The current child-process helper runs a job and exits, but it has no application object. Window tests need a way to start the same binary so that, once the application is up, a named job runs instead of the tests and its exit code is reported back.

Today this header offers UtforJobbetIBarnprocessen, which runs a job taking a QString value and calls std::exit, and KorIAnnanProcess, which restarts the binary with a variable set. That helper is keyed on a per-call environment variable and returns an error string. It suits jobs that need no QApplication. A window job needs the application to exist first, so main has to take part. I add a registry instead of another variable-checking call at each site. Files register named jobs from static initializers through RegistreraBarnjobb, which returns bool so that it can initialise a static. main then asks KorBarnjobb for an exit code.

The registry sits behind a function-local static, so registrations from any translation unit's static initialization find it already built. An empty MATVARDA_TEST_BARNJOBB yields nullopt and the tests run as usual. An unknown name yields 2, separate from an ordinary failure. The window-test main still needs to call KorBarnjobb once the application exists, and that needs a look. A test should check that an unknown name exits with 2 and that a registered job's own exit code comes through.